The command-line tool can only talk to a printer on a port the user already knows, and it refuses to run without --port. Users with a new machine or a printer moved to another cable have no way to find which serial port and baud rate the printer answers on. They want a `detect` job that probes given ports, or all serial ports by default. It should report what it finds, optionally as JSON, and its exit status should say whether any printer was found.

Today ParseJob knows a fixed set of job names and rejects anything else as "unknown job". After the options, ParseFpctlArgs fails with "--port is missing" whenever no port was given. For detection that check is wrong, because the point is not to know the port. I exempt it only when the word right after the options is "detect". I don't drop the check in general, so every other job still gets a usage error before anything is sent. In ParseJob, detect sets FpctlJob::Detect and takes every remaining word as a port to probe, so it consumes the rest of the arguments. With no words, the runner falls back to the candidate list built from --port or the configured default.

Elsewhere, main has to branch before it opens QtSerialPort, since detect never uses FPPort. RunJob needs a Detect case so the switch stays complete, and the usage text must describe the job. Tests should pin down a few things. `detect` without --port parses, and the other jobs still fail without it. Trailing words become out.ports, and a bare `detect` leaves the list empty. It is probably worth checking that an option placed after `detect` is swallowed as a port name.